Both programs' main windows carry the same duplicated plumbing: the message and dialog calls through the prompter, the stored window geometry, reading and saving settings, the settings switches, the style menu, the team-suggestion buffer, the undo history and the "save the game?" questions before closing, New or Open. The same message texts are even copied into each program. Every fix has to be made twice, and the copies already drift apart. I want this shared behaviour to live once in the common main-window base, with each program keeping only what is really its own.

Today TMainWindowFrame only gives the programs the status bar with its clock, the rule that commands open only once bound, and the first-show and close hooks. Everything else sits in each program's main window. TFormMain, for example, holds its own m_settings and m_styler_index, fills PathMain and PathConfig in FormCreate from m_env.programFile, writes the switches by walking RavoKeys::BoundKeys() alongside m_checks, and connects the ribbon's style menu itself. The other program's window has the same settings-not-saved, windows-reset and teams-buffer texts and the same "Сохранение игры" caption, so its code around them is probably a near copy.

The cause is simply that the base was too thin, so each window grew its own copy. I move the shared state into the frame: the settings, the geometry parser, the suggestion data, the undo controls and history, the style index, the config paths, the switch list and their checks. The frame also takes on the shared operations: opening the configuration, binding and storing switches, taking the stored style, painting the window and grid with a style, refitting the ribbon, opening suggestions, saving settings, creating the history, pushing a step and asking the save questions. The frame's constructor takes the prompter and the geometry file name, so TFormMain passes env.prompter and WindowGeometry::FileName and no longer sets up the settings or the style index itself. The message texts move into the frame's source file.

I considered a helper object that each window would own, but the services are reached through interfaces. IDialogServices is already extended by a program's own services interface, so the frame derives from IDialogServices and ITeamSuggestions virtually. That way one implementation in the frame answers both, and the program's interface does not need a second copy of OutMessage, OutDialog or Settings. The frame keeps ApplyStyle pure virtual, because each program restyles its own widgets. PaintWithStyle only handles the window and the TFrozenGrid it is given.

A few edges need care. The geometry file may not exist yet, so OpenConfiguration loads it only when present and always names the root, which keeps the first run working. BindSwitches takes a vector of TSwitchKey with defaults, instead of pairing BoundKeys with m_checks by index. An absent key then gets its default, and StoreSwitches writes each check into its own key rather than relying on two lists staying the same length. An unknown style index must leave the current style alone. AskSaveQuestions asks only while the game has teams, and only about steps the history reports unsaved through each question's member pointer. A Yes may let the command go on only if the save really happened. A Cancel has to stop it.

Beyond the header and the frame's source, both programs' windows must drop their duplicated constants, members and the style-menu connection, and call the frame's versions. The reset-window and clear-teams handlers become frame methods that the programs bind. The second program needs the same constructor change. Its exact call sites still need a look.

Tests should pin down a few things. A missing geometry file must still give a usable parser. Switches must pick up their defaults when keys are absent and round-trip their checked state through StoreSwitches. A style index outside the table must keep the previous one. For the save questions, no question should be asked without teams or when the step is saved, Cancel must return false, and a Yes whose save fails must also return false. Saving settings into an unwritable folder should produce the message naming that folder.